The file-handling source (atomic saving, reading documents, the document lock) is formatted inconsistently. Some statements run past the project's column limit, such as the read-only refusal and the read error in DocumentSource::Read. Others are wrapped even though they would fit on one line, such as NotRegular, the ownership check before fchown, and the DocumentLock::Acquire signature. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. The file should match the project's configured code style exactly and behave exactly as before.

The code in this file works. What is wrong is its layout. Some lines were wrapped by hand and some were left long. The one-line refusal for a read-only file, `if ((old.st_mode & S_IWUSR) == 0) return ...`, and the first throw in `DocumentSource::Read` are both longer than the column limit. Other pieces are split across lines even though they fit on one. `NotRegular` is a three-line function whose body is a single return. The `fchown` condition in `WriteFileAtomically` is broken after `&&`. The `DocumentLock::Acquire` definition pushes `std::string& error` onto its own line. Probably these places were edited at different times, before the formatter configuration was agreed on or without running it.

I will not tidy these by eye. I will run the project's formatter over the file and accept what it produces. Hand fixes would drift again, and the same style rules apply to the rest of the tree. The callers of `Acquire`, the scratch-folder test helper, the optimiser and the document host all have the same kind of mismatch, and they get the same treatment in the same sweep, so the whole codebase matches one configuration.

This must be a layout-only change, so I will check that no tokens move. The German message strings need the most care. The formatter should reflow how the concatenation with `+` is broken, as it does in the second throw in `Read`. It must not split or alter the literals. The messages include umlauts such as "gewöhnliche", "schreibgeschützt" and "gehört", and in UTF-8 those take more than one byte each. Whether the formatter counts columns in bytes or in characters decides where it breaks. That is probably the reason some lines land close to the limit. It only affects where lines break, not what the program does, but I want the result to be stable when the formatter is run a second time.

Control flow must stay the same. Each `if` that becomes a two-line statement without braces still guards exactly the one statement it guarded before. This matters most for the read-only refusal in `Refusal` and the `fail(errno, ...)` return after `fchown`. In `Read`, the `EINTR` retry, the `got <= 0` throw and the `left_ -= n` bookkeeping stay as they are.

No new test is needed to show correct behaviour. The existing tests cover saving, refusing to replace, the lock and reading, and they should still build and pass without modification. What should be enforced is the formatting itself. Running the formatter in check mode over this file and the others touched in the sweep should report nothing, so that future changes do not let the style drift again.